The dark-look table view handles its own clicks, double clicks and arrow keys. It reports everything through one pair of signals that carry a row and a column, with -1 meaning "none". A click on a column header and a click in the empty area both arrive as row -1 with a column, so a window cannot tell them apart. The same click and key handling also lives in the project's shared selection table. This table should behave exactly like that shared table and report header clicks on a signal of their own that carries the column.

Today CustomTableView derives straight from QTableView. Its constructor sets row selection, single selection and no edit triggers. It overrides mouseReleaseEvent and mouseDoubleClickEvent to emit tableClicked and tableDoubleClicked with the row under the cursor (-1 if none) and columnAt. A _inDoubleClick flag keeps the release that ends a double click from counting as a new click. keyPressEvent emits tableClicked(-1, -1) after Up or Down. The header's sectionClicked and sectionDoubleClicked are also routed into the same signals as (-1, column).

The cause of the trouble is that one signal serves three different events. A header click on column 0 and a click below the last row in column 0 produce the same arguments, so every receiver has to guess. On top of that, the click, double-click and arrow-key rules duplicate what parvolo::desktop::SelectionTableView already does. Any fix to one copy has to be made in the other as well.

Rather than adding a flag or another magic value to tableClicked, I'll make CustomTableView derive from SelectionTableView. Rows, double clicks and arrows then come through its action(), doubleAction(), clickedRow() and clickedColumn(). That lets me delete keyPressEvent, both mouse overrides, _inDoubleClick, the QKeyEvent and QMouseEvent includes, and the three selection and edit setters. I need to check that the base really applies the same selection and edit rules before I drop those setters. paintEvent and wheelEvent keep their own drawing and the wheel switch, but they forward to SelectionTableView instead of QTableView. The header signals connect directly to new headerClicked(int) and headerDoubleClicked(int) signals. The class comment needs rewriting to say that a header click counts as the table's click action with no clicked row, for the kit the application was made for. The windows that connect to tableClicked or tableDoubleClicked must move to the new signals. I still need to find and update each of them.

A few edge cases matter. A header click must not trigger the table action, must not move the selection, and must not sort the model. Any sorting stays the window's decision, made in response to headerClicked. The arrow keys should still move the selection first and only then send the action. For a key action, clickedRow() should be -1, since no row was clicked. A double click should still count as at most one preceding click, which is now the base's job.

The test will click cell (2, 1). It expects one action, with clickedRow and selectedRow both 2. It will then click the header at columns 0 and 1 and expect one headerClicked carrying the column each time. After those header clicks, the action count should still be 1, the selection should still be 2, and the model's first item should still read "cam-0". Finally, it will press Down with focus on the table and expect a second action, selectedRow 3 and clickedRow -1. The old separate arrow-key test folds into this one.